Three list-fetching calls, for playlists, error-flag records and library items, each carry their own copy of the same loop over the response's "list" member: read each entry, log a read failure, release references, and stop at the first fault. The copies have already drifted in when they release each entry and in how they bail out, so a fix to one is easily missed in the others. I want that shared walk written once and used by all three, with no change to what callers get back, how faults end up reported, or which messages are logged.

Today each of pelmorabox_list_playlists, pelmorabox_errorflag_list and pelmorabox_lib_list calls list_member, and when a list comes back it loops with "!env.fault_occurred && i < size", calls xmlrpc_array_read_item, logs a failure with the same fprintf, decomposes the entry, DECREFs it, and DECREFs the list at the end. The playlist and error-flag versions also allocate an output array of size + 1 first and raise an out-of-memory fault if that fails. The copies differ only in what they pull out of each entry, yet the bookkeeping has already diverged: playlists and lib_list release the entry right after decomposing, while errorflag_list must keep it alive because opt_text, opt_i8 and the other optional readers still look at it, so it releases on both the fault path and the normal path.

I'll put the walk into one static helper, each_list_item, sitting next to list_member. It takes the caller name, the env, the result, a prepare callback given the list size, and a take callback given the index and the entry. The helper owns every reference: it reads the entry, calls take, then DECREFs the entry, and DECREFs the list once the loop ends. Because release now always follows take, errorflag_list can keep using the entry for its optional fields without a special case. Prepare runs before any entry is read and may leave a fault to refuse, so a failed calloc stops the walk before take ever runs with a null array. The helper returns the size, or 0 when there is no list; errorflag_list keeps that as size for its later use, and the other two ignore it.

I'm making it a template on the two callables rather than taking std::function or plain function pointers with a void* context. The lambdas capture locals by reference (names, n, recs, bl, env), and a template keeps that direct, with no allocation or wrapper. A macro would also avoid repeating the code, but it would hide control flow and make the break/return semantics murkier.

Two details need care. Inside a lambda, __func__ names the lambda's operator, not the enclosing function, so each caller stores const char *func = __func__ first and uses func both as the caller name passed in and in the fprintf calls inside the lambda, keeping the logged prefixes as they are. And since take can no longer break out of the loop, the fault paths become early returns; the helper's loop condition checks env.fault_occurred before each entry, so a decompose fault or the out-of-memory fault raised by xmlrpc_faultf in lib_list still ends the walk at that entry, just as break did. In errorflag_list I name the prepare parameter n so it doesn't clash with the outer size. lib_list passes an empty prepare.

Edge cases: an absent list leaves names and recs null and returns 0, same as before. An empty list still makes prepare allocate size + 1 slots, matching the old calloc. When a fault is pending, parser_std_response still sees it and gives -14, and the existing cleanup after that call remains as it is, so nothing partial is handed over; I should recheck that cleanup path in each caller. The playlist decode failure keeps its existing message text unchanged.

Tests should pin down, for each of the three calls, a normal multi-entry list decoding to the same output as before; a response with no list member; an empty list; and a list whose second entry has the wrong shape, which must stop the walk, log once, and make the call return the fault code with no partial result. Running under a leak checker would confirm each entry and the list are released exactly once, including on the fault paths.